The shop gives the player nothing to see or hear when a purchase goes through or when they cannot afford a part, so a click that spends nothing looks like a missed click. Parts also have no name players would recognise: the shop only knows them by file names like "player1_2_wall.xml", and the in-game help needs "wall". And when a new match begins, each shop has to go back to the hidden state it starts in, with no marker showing and every template and price on its row, instead of keeping wherever the last match left it.

Today, when the current player clicks a template in their own shop, buyOrPick calls spendValue and returns nullptr if it fails. The player gets no signal that the click was seen and refused. A successful buy is just as quiet. The same file's fill loads every part file from the listing except "stomach.xml" and keeps nothing readable about which part it is. The shop has show and hide but no way to jump straight back to its initial resting state.

For feedback, I'll call into the global feedback object on both outcomes: "cannot buy" at the template's screenCentre, so it can be shown where the player clicked, and "purchased" once spending succeeds. g_feedback may not exist, for example in tests or headless runs, so every call is guarded. I'm leaving the ownership check's early return silent on purpose. A click on the other player's template is not a failed purchase and should not look like one.

For names, I'll add a free function that works on the file name with the shop's fill name as the prefix. It drops a trailing ".xml" and the prefix if the stem starts with it. It then skips leading underscores, dashes, dots, spaces and digits, so the ordering number disappears. If nothing is left after that, it returns the whole stem rather than an empty string. fill stores the result on the part. copyGamePart has to carry the name over so bought copies keep it, and CGamePart needs the field.

For a new match, resetHidden sets shown back to 0 and snaps position and target to kShopX and kShopHiddenY without sliding. It moves the background there, hides the cost slice, highlight and cannot-buy sprites, parks the marker on the hidden cannot-buy sprite, and re-places every template's price. The header declares both new functions.

Tests should cover the name function: "player1_2_wall.xml" with prefix "player1" gives "wall", a name without the prefix or the extension still works, and an all-digit remainder falls back to the stem. A failed buy should produce no copy and fire only the cannot-buy feedback. A buy from the other player's shop should fire nothing. resetHidden after show should leave the shop hidden at the hidden coordinates.